Failure text is reported under two names today. Recording data, calibration and card-folder checks expose it as problem(), while other parts of the code say error. I want one consistent name for "why this failed", so callers and readers don't have to remember which class uses which word.

RecordingData::load stores the "no ECG or respiration" message in m_problem and exposes it through problem(). Calibration and CardFolder have problem() too, returning an empty text when the inputs are usable. RecordingDecoder already keeps an m_error, and the database wrapper is gaining lastError(). So the project has no single word for failure text. I'm renaming problem() to errorString() in all three classes and m_problem to m_error, since errorString() is the usual Qt name for this. The other option, renaming the error members to problem, goes against Qt convention. Behaviour stays exactly the same: the Italian message, the warning log and the false return are untouched.

Every caller has to follow. That means the load comment, the StreamWriter::setScaling precondition comment, the decoder, synth option checks, the recorder USB tool, the import workflow and the benchmark. In VisualizationWindow, m_loadProblem becomes m_loadError and loadProblem() becomes loadErrorString(). Local variables named problem can stay. No new test is needed. Existing tests that call problem() must be updated and should still show an empty errorString() after a successful load.